The applet controller still reaches the network status detector, the server status service and the customization service through process-wide singletons. It also hand-registers and hand-unregisters its application context, its advanced-settings opener and the message boxes' parent window. The services bundle should own those three services, and the controller should get them from it. Every registration should be taken back on its own, in a fixed order, whatever path construction or start-up took. That way nothing outlives its owner and a forgotten reset cannot leave a dangling slot. Start-up and shutdown order should otherwise stay as it is.

Today the constructor calls setApplicationContext(this) and setAdvancedSettingsOpener with a lambda capturing this. The destructor clears the opener, the message-box main window and, at the very end, the context. startServices registers the main window with setMessageBoxMainWindow once the builder makes it. It also starts NetworkStatusDetector::instance(), ServerStatusService::instance() and CustomizationService::instance(), and puts the status singleton into the exchange hooks. The destructor stops the detector through instance() too. Every pairing of set and reset depends on someone remembering both halves.

Since ClientServices now builds the network detector, the server status service and the customization service, I switch every use here to its accessors: networkStatus(), serverStatus() and customization(). That covers the start and stop calls and the exchange hooks' status. For the registrations, I use the scoped registration type the services header already relies on, and do not keep manual resets. The context registration is the first member after the services reference, so it goes last. The opener is next, and the box parent is an optional that is only filled when the main window exists. If start-up bails out early on isExiting, the box parent was never registered and is not taken back. The header comment has to say the destructor no longer undoes registrations by hand.

One order change needs care. Before, the box parent was cleared ahead of deleting the main window. Now it is taken back when the member goes, after the destructor body has deleted the window. For that short span the slot probably points at a deleted window, so I should check that nothing between those points can show a message box. The settings dialog is reset in the body while the opener is still registered, which seems harmless. The detector no longer calls the status service itself, so the services bundle presumably connects accessManagersReset to refreshUnconnected. That needs a look.

A test should create and destroy the applet and check three things. The application context and opener slots are set during its life and empty afterwards, with the context cleared last. The box parent is unset before startServices makes the window and set to it afterwards. An early exit leaves it unset.